When the engine throws while a client is connected, the exception escapes the connection's run loop and can take the whole server down. A failure inside the engine should end only that client's connection and log the cause. The session should still be disconnected, and every other connection should keep being served.

Right now ClientConnection::run creates the session through m_context.engine->newSession, calls serve(), then calls m_session->disconnect() and shuts down the socket. Nothing catches anything, so a std::exception from the engine, either from newSession or from a query handled inside serve(), unwinds out of run. That probably ends the thread or the process. It also skips both disconnect() and the socket shutdown, so the client never sees the connection close. I wrap session creation and serve() in one try that catches std::exception and writes the connection number and e.what() to stderr. Then I call disconnect() in its own try, and only if m_session was actually created, because newSession itself can throw. ::shutdown runs after any std::exception. I catch only std::exception, not everything.

For testing, the fake engine gets a "throw" command that raises std::runtime_error. The test logs in, sends "throw", and expects the response to come back closed. It also expects exactly one disconnect recorded on the engine and the server still serving.